The simulator's TCP server parses Modbus TCP request frames and builds their replies by hand, inside its connection loop. The header layout, the length bounds and the reply header are all written out there in an anonymous namespace. As a result, no other code can reuse that framing, and it cannot be tested without a live socket. I want the framing of Modbus TCP requests and replies to live in one reusable place that the server uses. The server's behaviour on the wire must stay exactly as it is today.

Today `TcpServer::ServeFrames` works directly on the receive buffer. It loops while at least `kHeaderSize` (seven) bytes are buffered and reads the length word at offset 4. If that length is below 2 or above `kMaxLength` (one unit byte plus `kMaxPdu`), it closes the connection, since there is nothing to resynchronise on. If the whole frame of `6 + length` bytes is not there yet, it waits for more. A frame with protocol identifier 0 goes to `slave_.Handle` with the unit byte and a PDU span of `length - 1`. On a reply, it copies the transaction and protocol words, writes a new length of `1 + answer.pdu.size`, repeats the unit, appends the PDU and sends it. Finally it shifts the consumed frame out of the buffer. `Serve` sizes its buffer with `kMaxFrame`, and a private `Word` helper reads big-endian words.

None of that is server logic; it is MBAP framing. Keeping it private in the server's anonymous namespace means the bounds checks and the reply header can only be exercised through a socket. It also means anything else that needs to read or write the same frames has to copy it. I will move it behind `tcp_framing.h`. A scan function takes the buffered bytes and fills a request holding protocol, unit, PDU span and frame size. It reports whether it found a complete request, needs more bytes, or found something that is not Modbus. An encoder writes the reply for a request and a PDU into a buffer and returns its size. A `kMaxTcpFrame` constant replaces the server's `kMaxFrame`. I prefer this to simply lifting `Word` and the constants into a header, because the length checks and the header echo are the parts worth sharing, and moving only the helpers would leave them duplicated.

The server loop becomes an unbounded loop. Anything other than a complete request ends it, returning true only for the "need more bytes" case and false otherwise. That keeps today's split between waiting and closing, and the trailing `return true` becomes unreachable, so it goes. Requests with a nonzero protocol are still consumed and ignored. The line time passed to `TransactionLineTime` must stay the same. The old `length + 2` equals the PDU size plus 3, so I pass `request.pdu.size() + 3`. The reply buffer grows from seven bytes plus `kMaxPdu` to `kMaxTcpFrame`, which should be the same size. I should confirm that the new constant is defined as six plus one plus `kMaxPdu`.

Edge cases the scan must keep include fewer than seven bytes buffered and a header whose frame is only partly received, both of which must mean "wait". A length of 0 or 1, or one just above the maximum, must mean "close". A length of exactly the maximum must be accepted. Several frames back to back in one buffer must be handled one after another, with the correct frame size consumed each time.

Tests for the framing unit should pin those bounds down without a socket. They should also check that the encoded reply echoes the transaction and protocol identifiers and the unit, carries a length of one plus the PDU size, and returns seven plus the PDU size as its byte count. The existing server tests should then pass unchanged, showing the wire behaviour has not moved.